The X11 software video sink manages its libswscale converter by hand. The converter is freed in releaseAll, before each rebuild in updateConverter, and again for the size check in init. This is easy to get wrong and can leak. Ownership should be automatic, and the header should say which thread owns the sink's state.

Right now mSws is a raw SwsContext pointer. releaseAll frees it and nulls it. updateConverter frees the old context and then assigns a new one whenever the placement geometry changes. init creates a throwaway probe context only to check that the decoded size can be scaled to the surface, and then frees it by hand. Every one of those paths needs its own sws_freeContext call. I want one owner instead: a std::unique_ptr with a small deleter struct declared in the header, whose call operator is defined next to the constructor so the header doesn't need swscale's free function. releaseAll then just calls reset(). updateConverter hands the new context straight to reset(), so a failed sws_getContext leaves mSws null and the existing null check still catches it. The probe in init becomes a local unique_ptr of the same type, so it is freed on both the success and the failure return. Calls that want the raw pointer, like sws_setColorspaceDetails, use get().

While I'm in the header, I'll write down the threading rule I rely on. init and render run one at a time on the engine's playback queue thread, and every field belongs to that thread. The picture controls inherited from VideoSinkBase are set from the host's thread and read once per render. I'll also note that the converter reads the picture through its own row strides. The OpenGL sink header gets the same threading note. Behaviour should not change, so the existing X11 sink tests, both the shared-memory and plain variants and the 16-bit window, should still pass. Running them under a leak checker across geometry changes would confirm that no converter is left behind.